The Qt form test for the browse button's open dialog is skipped. On the offscreen platform, Qt's own file dialog often ignores the programmatic accept, and the test hangs until its timeout. So the path where accept fills the field and cancel keeps the typed text gets no check here. The test should run again and pass every time, with no hang.

Right now OpenDialogAcceptFillsTheFieldAndCancelKeepsTypedText calls GTEST_SKIP at the top. Its comment says the dialog ignores the programmatic accept on offscreen in most runs. The driver lambda finds the modal QFileDialog and calls selectFile with the path. It then queues accept through QMetaObject::invokeMethod. I believe the cause is this: once the name field has focus, selectFile leaves it alone and waits for the folder listing to arrive. The queued accept then races that listing. The dialog sees nothing usable and stays open, so the test hangs.

I won't add waits or longer timeouts. I'll drive the dialog the way a user does. I'll find the QLineEdit named "fileNameEdit" and set the full path into it before the queued accept. The name field then holds the path no matter how far the listing has got. I'll assert that the field exists, so a dialog without it fails fast instead of hanging. That covers the non-native dialog. The `native` flag is still recorded, and I should check how the rest of the test uses it for the native case. The path keeps a non-ASCII character and spaces, so it still checks encoding through fromStdString. With the skip gone, the test has to pin down both halves. After accept, the field holds that path. After cancel, the typed text is still there.